In virtual mode the grid keeps its buffer of rows at the old size when the window is resized or the font changes. A taller grid leaves the newly visible rows empty, and a shorter one keeps rows it no longer shows. The grid should refetch or drop rows to match what now fits.

Right now OnGridSize and OnSetFont call RecalcLayout, which changes how many rows fit. After that, OnGridSize either defers or repaints, and OnSetFont moves on to the drop-down handling. Nothing tells the virtual buffer that the number of visible rows has changed. So bufferedRows keeps the old count. After growing, the extra rows show nothing. After shrinking, the slots past the new count stay filled and keep old data. I'll add a FitVirtualBuffer step to the virtual rows code and call it right after RecalcLayout in both handlers. When too many rows are buffered, it clears the slots past visibleRows and recomputes the last visible row. When too few are buffered, it reloads from the current top row, or from the first slot's key when the owner fetches its own rows. Reloading can send messages to the owner, and the owner could destroy the grid or unlock it. So I'll use the same pattern the drop-down code already uses: save gLockedHandle, check GridStillLocked, then read gLockedRecord again.

Putting this in RecalcLayout itself would spread owner callbacks to every caller. Calling it from the two handlers keeps the reentrancy check where it is needed. A test should scroll down one line, make the grid taller by three rows, and check that the top row stays at 1 and the new last row is fetched. It should then shrink the grid back and check that the row that no longer fits has lost its old value.